Running the program or a test means installing process-wide globals first: the shell through SetShell, and a modal runner through CDialog::SetModalRunner, whose owner and icon are set once the main frame exists. When any of these is forgotten, dialogs quietly cancel. Tests must also restore them in the right order. The app and its dialogs should get what they need from where they are built, with no global setup.

Right now main builds a QtShell and registers it with SetShell. It then makes a QtModalRunner, installs it with CDialog::SetModalRunner, and after InitInstance points it at MainFrame() and the window icon. CDialog::DoModal reads the global g_runner and returns IDCANCEL when none is set. The test fixtures (RunningApp, QtDialogs) copy this setup and tear it down in destructors. The root issue is that dialogs find their runner through a static instead of through the window they belong to. CDialog already takes a parent CWnd, and that parent has a host (IWndHost) which handles repaints and message boxes. So I will give IWndHost a RunModal, have the CDialog constructor take its parent's host, and make DoModal go through Host(), still falling back to IDCANCEL when there is no host.

On the Qt side, TemplateDialog::Run will look up the template and take its owner from the caller. That keeps the windowIcon and owner wiring out of main. The app will receive the shell through its constructor, and SetShell goes away. Test hosts such as RecordingHost need a RunModal that cancels. ChooseSettings turns into an IWndHost of its own, and the widget tests must create a ViewWidget so the dialog has a host. There is one edge case: a dialog that ends during OnInitDialog must never be shown. Tests should check that the settings dialog still opens with its template state and tab order.